The menu strips control bytes from every script line before reading it. That was meant for the texts it shows, where a NUL or form feed would draw as a box. As a side effect it also quietly changes file names, commands and other values that are never displayed. The checker has the same mismatch: it warns about control bytes anywhere on a raw line, even inside a comment. The wanted outcome is that only the texts the menu shows (title, about text, status text, and an item's caption, info and status) drop control bytes, and that the checker warns about exactly those texts.

Today prepareScriptLine cuts the comment at the first double backslash, then drops every byte that isControlByte reports (below a space except tab, and DEL), then trims blanks. Every key and value the menu reads is already filtered. So a RUN command, a picture path or a colour value with a stray control byte is silently changed rather than taken as written. The checker tests the raw line with isControlByte before the comment is cut, so a control byte in a comment also warns, and it says "the line holds control bytes" even when nothing shown is affected.

I want prepareScriptLine to keep only comment cutting and trimming. The stripping moves into its own helper, withoutControls, and readPageKeys and layoutPage call it where a shown text is built. That covers TITLE, STATUSTEXT and ABOUTTEXT (before aboutText does its own work) and an item's caption, info and status fields. The command, preview and icon fields stay raw. I prefer this to keeping the blanket strip plus special cases for file keys, because the set of shown texts is small and clear while the set of non-shown values keeps growing. One edge case: trimming now runs before stripping, so a text ending in a blank and then a control byte probably keeps that blank. I accept that.

The checker has to follow the menu. I drop the per-line control check and add one in checkKey. For a Text-kind key it looks at the whole value. For an Item it looks at the value up to the third bar, found by a small nthBar helper that returns the value's end when there are fewer bars. The message becomes "the text holds control bytes". Tests should pin withoutControls keeping a tab and UTF-8 while dropping NUL, form feed and DEL. They should also update the checker case's expected wording, which still reports line 2.